The floating-point member of FormatArg's union needs a new name, and every use of it has to follow. How formatted values behave must not change: real numbers should still convert to integers and doubles exactly as they do now.

Today the templated floating-point constructor stores `static_cast<double>(value)` into `real_`, the union member that sits beside `signed_` and `unsigned_`. `AsInt64` reads that member for `Kind::kReal`. It returns 0 for NaN, returns the `int64_t` minimum at or below -0x1p63 and the maximum at or above 0x1p63, and otherwise casts. `AsDouble` returns the member as it is. The rename has to reach the constructor's initializer, the union declaration, and both accessors. The member is private, so anything else reading it is probably limited to this class, but I still need to search the project to be sure nothing else touches it.

After the rename, this member no longer matches the trailing-underscore style of `signed_`, `unsigned_` and `text_`. Two of those cannot simply drop the underscore, since `signed` and `unsigned` are keywords, so the mismatch stays. This is a pure rename, so tests should pin down that nothing moved. A float argument should come back from `AsDouble` unchanged. NaN should give 0 from `AsInt64`. Values at ±0x1p63 should clamp, and an ordinary value should truncate.